The tool interface still requires every implementation to provide a scene-node transform query and a mesh object-offset query, although nothing appears to use them any more. They should go, so implementers stop stubbing dead methods. Secondary note tracks should also carry the host's own track names instead of a made-up "|Notes_n" suffix.

Today `ToolInterface` declares `GetNodeTransform` and `GetObjectOffset` as pure virtuals. `HostToolInterface` implements them. The first looks up the `Node` via `NodeOf`, checks it with `KT_CHECK_PARAMETER` and returns `scene_.NodeTransform(node, currentTime_)`. The second resolves the mesh's `HostNode` and returns `node->ObjectOffset`. `NeutralTool` just returns empty matrices. I need to search the project for remaining callers before deleting them; I expect none. I could keep them as non-pure virtuals with a default, but that leaves dead API in place. So I remove the declarations, the overrides and the implementations together. Any other implementer that marks these with `override` would then fail to build and also needs a look.

While I'm in the interface, `AddNoteTracks` builds names for tracks after the first as the bone name plus "|Notes_" plus the index. It also guards against a null `boneName`. I'll take the name from the tool via `GetNoteTrackName` and intern it with `InternString`. Track 0 keeps `boneName` exactly as before. A test should check that a second note track takes the host-provided name and that the first still uses the bone name.